The main window's Open button does nothing today, because it is never wired to any action. A start-up file named config.cry is also treated as a file that could not be opened, so the window quietly falls back to the defaults. Opening should work in both settings: in ordinary mode Open shows the standard file dialog, and in list mode it shows the file list inside the window. An enciphered start-up file should bring up the key dialog, with a cancel leaving the defaults. Resetting to defaults should also clear the current file key.

In the window as it stands, BuildButtons connects every bottom button except bOpen_. A comment there says Open is connected by whichever class carries it out, but nothing connects it. StartUpFile checks the suffix against "cry" and, when it matches, skips the read entirely, so an enciphered start-up file ends up in the same branch as a missing one. B_DefaultClick resets the device and redraws, and a comment there notes that the file key should be cleared once a key dialog exists. The window has no opener and no key dialog of its own yet.

The opening logic itself belongs to ConfigOpener, and the key prompt belongs to TFormDialogSetKeyConfig. What the window has to provide is the glue. I'll add an Opener() accessor that builds both objects lazily, in the same way Saver() builds the saver. The opener needs to reach back into the window, so I'll give it an Editor bundle of callbacks: set the debug text, redraw everything, format the status line, set the title path, and hide and then show pagesParam_ to refresh the pages. I'd rather pass lambdas than let the opener include the whole window class. This keeps the window as the only owner of its widgets, and the opener can probably be tested on its own.

B_OpenClick branches on settings_.ListModeOpenSave. In ordinary mode it calls OpenFileDirectly, which should show the open dialog. In list mode it creates a TFileListPanel on the first use, as a child of the window, and inserts it at the top of the vertical layout. Each later use reuses that panel and points it at settings_.ListPathSave. While the list covers the window, the pages and the bottom buttons have to be hidden, so I'll add ButtonVisible. One subtle point is the save-to-device button. It must come back only when it is enabled, so that its armed state survives a cancelled choice. The panel's Finished signal restores the buttons. OpenDirectlyRequested restores them and then falls through to the file dialog.

For the start-up path, I'll try Opener().OpenFile(path) when the file exists and is enciphered, and return if that succeeds. No key is available at start, so the opener will probably ask through the key dialog. If it fails or the user cancels, the existing non-enciphered branch still excludes .cry files, so control reaches the default handling as before. The title should then stay at TitlePrefix() with no path.

In B_DefaultClick, the key text in the dialog gets cleared with SetKeyText({}), guarded on keyDialog_ because the dialog may never have been built. The comment should make clear that the remembered key stays. The header also needs forward declarations and unique_ptr members for the opener and the key dialog, plus a raw fileList_ pointer, since Qt parenting owns the panel. The declaration order matters: keyDialog_ has to come before opener_, because the opener holds a reference to the dialog and the members are destroyed in reverse order.

The tests should pin two things down. First, a start-up with only a config.cry present must show the key dialog, and rejecting it must leave the title at TitlePrefix(). Second, clicking B_Open in ordinary mode must show a QFileDialog in AcceptOpen mode. List mode, with the buttons hidden and then restored, and the device button's visibility after a cancel, would be worth covering next.